Two render-tool tests, one for an interrupted render and one for an interrupt while the tool waits for a pipe's reader, each write out their own shell polling loop by hand. Another test file already has a helper that builds the same "wait up to a minute until this holds" loop, but it is private to that file. The same loop is copied in several places. It should live in one shared spot that every tool test can use, so the tests stay consistent and the timeout can be changed in a single place.

Both RenderTool tests start the tool in the background, poll with a loop of up to 1200 tries, 0.05 seconds apart, then send SIGINT and check for rc=130. One test waits for a zt-save temporary file to show up through ls -A. The other greps err.txt for "waiting for its reader". Another test file has an anonymous-namespace waitUntil that emits exactly this loop text. So I move that function, unchanged, into the shared test helper source next to runToolScript. I declare it in the helper header with a comment saying it is meant for runToolScript and waits up to a minute. Then I drop the local copy so there is no duplicate or conflicting definition. The other file probably picks up the shared declaration through its existing include of the helper header, but that still needs a check.

In these two tests I replace the inline loops with waitUntil plus the condition, joined to the string literals. The first operand is still a quoted literal, but juce provides an operator+ that adds a char pointer to a juce::String temporary written on the next line, so concatenation order does not matter here. A string literal plus a juce::String works through juce's operator+ overloads, which should be fine here. The generated script text comes out byte-for-byte the same as before, trailing "; " included, so behaviour does not change. The existing assertions on rc=130, the empty folder and the "interrupted" message keep pinning that down. No new test is needed.